The processor grids on the build's option steps still show layout flaws that the window check does not catch. One flaw is a last visible row cut partway through at the bottom of the grid. The other is an empty strip right of the last column, which reads as a column with no heading. The check passes these windows while they look broken. I want the window check to report either flaw for any processor grid in sight, with the numbers needed to see how far off it is.

The window check already has gridRowProblems, which flags a pick grid showing fewer than three whole rows plus part of another. Nothing flags a processor grid whose viewport ends partway through a row. Nothing flags one whose visible column widths add up to less than the viewport width. The column fitting rounds each share with qRound when the designed proportions fit, truncates it otherwise, and never gives leftover pixels to the last column, so a strip like that can appear. I am adding a separate processorGridProblems check rather than widening gridRowProblems, because the rule is narrower: only widgets that inherit quellsim::ProcessorGrid. I run it in windowProblems right after gridRowProblems.

For rows, I skip hidden rows and take each row's viewport position. If a row starts inside the viewport (top at least 0 and below the viewport height) and its bottom passes the viewport height, the grid cuts its last row in sight. I report the row number and how many of its pixels show, then stop for that grid. A grid that ends with the end of its list shows no cut row, so it passes. For columns, I sum the sizes of the non-hidden header sections and compare the sum with the viewport width. I allow one pixel of slack and report anything larger, with the strip, column and viewport widths.

The grid side has to change as well. fitColumns should give the last column whatever the others leave, and it should refit on viewport resizes too, since a scroll bar appearing changes the viewport width. The header comment and the declaration also need updating. The test should open the XETA and YOTA steps with the grid shown and run check on them, so that both flaws would be caught.